Callers that need to know whether a directory holds a matching entry, whether an entry is present, or whether a path has changed since it was last seen have to list the whole directory or do their own stat calls. We want cheap filesystem helpers for these checks, so that change detection and existence tests stay quick on large directories.

Today the only way to inspect a directory here is list_dir, which builds the full vector of names. A caller that only wants to know whether some entry satisfies a predicate pays for every allocation, and it cannot stop at the first hit. I am adding any_entry_named. It walks readdir, skips "." and "..", and returns true as soon as the predicate matches. It closes the DIR on every exit. errno is cleared before each readdir so that end-of-stream can be told apart from a read error, and that error is then reported through errno_error.

For change detection I am adding stamp_of. It takes device, inode, mtime and ctime from stat, with both times in nanoseconds, so a replaced file (new inode) or an in-place edit (new ctime) shows up even when mtime is restored. stamp_of follows symlinks. entry_exists uses lstat so that a dangling symlink still counts as present. EntryStamp has to be declared in the header alongside these functions, and the header probably needs functional and string_view. Tests should cover an early match versus no match, a missing directory giving an error, a stamp that changes after a rewrite, and a broken link counting as existing.